When one read of a pair has an unsupported length (shorter than 64 or longer than 512 bases), the whole pair is reported unmapped, even if the other read is a perfectly good length and would map. With trimmed or mixed-length data this throws away a lot of usable alignments. The wanted behaviour is that only the offending read is reported unmapped, and its mate is still mapped on its own, as for a pair where one read finds no candidates. The end-of-run warning should say how many pairs were affected and how many of their other reads were mapped alone.

Today `mapReadPair` checks both read lengths up front with `isSupportedReadLength`. If either fails, it bumps `readPairsWithUnsupportedReadLength`, resets the paired alignments to empty and returns. So a pair with a 40-base read 2 and a 150-base read 1 produces two unmapped records (flags 77/141), and the warning only says the pairs "were reported unmapped". The mate that could have mapped is simply discarded. The cause is that the length check acts on the pair as a whole, not on each read.

My fix is to treat an unsupported read like a read that finds no candidates. The existing single-end fallback already handles a pair where only one side has candidates, mapping the other read alone. So I keep the statistic counting any pair with an unsupported read, and return early with no paired alignment only when both reads are unsupported. I could write a separate single-read path for these pairs, but that would duplicate logic the normal flow already has. Giving the bad read no candidates and letting the pipeline continue reuses it. I still need to check that candidate generation, and everything downstream of it, really does skip the unsupported read cleanly rather than touching its seeds. The header comment on `mapReadPair` has to describe the new contract.

The request-level warning needs a second number. `UnsupportedReadLengths` gets a count of mates mapped alone, merged across threads like `pairs`. In the per-thread loop, whenever the unsupported counter moves, I look at the primary paired alignment and count it if either read's first alignment is non-empty and reportable. The unsupported read is always empty, so this amounts to checking the mate. A missing primary means nothing was mapped. The message then becomes "N read pairs with a read of an unsupported length had that read reported unmapped; M of their other reads were mapped alone."

Tests: the existing FASTQ test, where every pair has an unmappable read, should now expect "0 of their other reads were mapped alone." A new FASTQ test keeps read 1 at 150 bases and trims read 2 to 40, with the first record's read emptied as an edge case. Every pair should then have read 1 mapped with flags 0x1|0x8|0x40, and read 2 unmapped with 0x1|0x4|0x80, placed at its mate's reference and position. Read 1's position should be within 5 of the simulator's origin, and the warning should report 30 of 30. At the unit level, the 63/513-length cases should now give a populated slot with the mate at 1500 and the sized read empty. Both-unsupported should yield zero paired alignments.